The sample site's base course (Schottertragschicht) has no sieve analysis of its own, and today it is made of the same gravel works' sandy gravel as the frost protection layer. A real site takes the base course's crushed rock from a quarry and checks its grading against its own grading range. The sample data should show that, so the base course gets its own material and a grading test of that material.

The grain-size materials list holds sieve results, each tied to a grading range and a layer. The frost protection entry points at kFrostschutzschicht032 and kFrostschutz. No entry covers kSchottertrag. The sample data is changing so that the base course comes from a quarry soil, kSchotter, and not from kKiessand. I am adding a grading range for the 0/32 base course. Its points run from 0.063 up to 45 mm, where the frost protection range runs up to 63 mm. I also add a wet-sieved sample whose passing percentages fall inside that range at every sieve and reach 100 at 45 mm. The grain-size test counts one more report, 7 instead of 6, and the fixed-size array behind kKornproben probably needs to grow by one.

Writing a second range for this layer, and not reusing the frost protection one, keeps each layer checked against its own requirement. A test should pin down a few things. The base course's material has exactly one origin, a quarry, and the frost protection layer does not share it. Each superstructure layer has a sieve analysis for every material it names. Every printed value still follows from the sieve table.